The editor has no way to produce a project report. Today a user must save the project and then run grix-cli report from the command line to get an HTML or PDF. The Project menu should offer a report export that writes HTML or PDF, chosen by file extension. The HTML should match grix-cli's output byte for byte. A failed write, such as to a missing folder, should be reported to the user and the editor should keep running.

The Project menu in CMainFrame::buildMenus currently holds new, open, save, save as, download and system management, but nothing that writes a report. I'll add an entry just after 工程下载 and have it call an exportReport(doc_, this) helper declared in a new gui/CReportExport.h. That helper owns the save dialog, the HTML-or-PDF choice by suffix, and the error message, and it returns the path it wrote, empty when the export is cancelled or fails. The frame only needs that return value: when it is non-empty, it shows "报告已写入" plus the path on the status bar for 4000 ms. The entry only appears when reportAvailable() is true, probably so builds without report support don't show a dead item. Its enabled state in updateCommandUI follows `open` rather than a per-feature flag, since any open document can be reported.

Sharing the code path with the CLI matters more than a separate GUI renderer. The test should pin that down. It should check the dialog title, the filter "HTML 报告 (*.html);;PDF 报告 (*.pdf)", and the initial name plant.html. It should check the HTML against grix-cli's output for the same saved project, that a .pdf name gives a file starting with %PDF-, and that a missing folder yields exactly one message mentioning it.